The sources do not follow one formatting style. In the DavList, DavStringList and DavCache tests, and in other files, short loop bodies share a line with their `for` or `while` header. Some expressions run past the column limit. Short `if` statements, `case` labels and empty or one-line function bodies are laid out differently from file to file. I want the whole tree to match the project's formatter configuration, with no change in behaviour. Then diffs stay small, reviews stay focused on real changes, and running the formatter on a file leaves nothing to change.

This test file is full of compact one-liners. In CapacityGrowsByPowersOfFour, the loops that fill the list with `&v[i]` keep their `Insert` call on the same line as the `for`. RingPagesKeepOrderUnderRandomInsertAndDelete does the same for its checking loops over `list.Get(i)` and for the `while (list.Count() > 0) list.Delete(0)` drain. Each of the DavStringList tests builds its list with a range-for over a braced list of C strings, with the `Add` call on the same line. In the DavCache eviction test, the `has` lambda returns one long expression that runs past the column limit. None of this is wrong in behaviour. It simply is not what the formatter produces, so any later run of the formatter would mix these layout changes into unrelated edits.

The cause is that the formatter has not been applied consistently across the project. Other files point the same way. In one, a short `if` with a `throw` sits on two lines where the configuration wants it joined. Another has `case` labels that are not indented inside the `switch`. Elsewhere an empty constructor body and a one-line `DeleteItemTree` are written on a single line. The configuration appears to allow short `if` statements on one line but not short loops. It also seems to indent case labels and put function bodies on their own lines. Here that means every loop body moves to its own indented line, and the lambda's `&&` expression breaks after the operator with the second operand aligned under the first.

I could fix these spots by hand and stop there, but that would leave the next run of the formatter with work to do. The point is that formatting becomes a fixed point. So I run the formatter over the whole tree with the existing configuration and accept its output as it is, without touching the configuration or tuning individual lines. The same pass reflows the long vector literal of menu captions in the file-list-view tests and rewraps the `NewItemTag` lambda. Those changes belong to this same task, not separate ones.

The edge cases are about semantics, because only whitespace may change. Two loop bodies are gtest `ASSERT_EQ` macros, one with streamed messages such as "step " and " slot ". Moving such a macro to the next line keeps it the only statement of the loop, so its scope is unchanged. The range-for loops over braced initializer lists keep the same element type. The `has` lambda still short-circuits on `CacheFetch` before it compares `std::string(n, c)` with the fetched memory. Nowhere should the formatter add or drop braces, and no token should change. I will check that by diffing with whitespace ignored.

Nothing else has to change by hand. Headers, build files and the formatter configuration stay as they are. Every reformatted file still needs a quick look to make sure comments next to joined or split lines, such as the note about the host owning the add-in folder, still sit next to the code they describe.

No new behaviour means no new test. Every existing test, including the random insert and delete run in the ring-page test and the cache eviction order test, must pass unchanged. A whitespace-insensitive comparison should show no difference. Running the formatter a second time should leave every file untouched, and that is the property worth enforcing from now on.